A Digits counter built with ten or more places gets garbage bounds, because computing ten to that power overflows an int and wraps. Wide counters should stop at the largest int, with a minimum mirroring it, so that clamping and drawing stay sane.

Today the Digits constructor derives maximum as powerOfTen(digit_count) - 1, and minimum as 1 - powerOfTen(digit_count - 1) when there are at least two places. powerOfTen multiplies an int by ten in a loop. From ten places on, that product no longer fits an int, so the bounds wrap to nonsense, and setValue clamps against them. I will do the power in 64 bits and cap the exponent at 18 so even a large place count cannot overflow. Then I clamp each bound into int range. The clamp is symmetric, -INT_MAX to INT_MAX rather than INT_MIN, so drawing can always take a value's magnitude.

The test should pin down the edges. At 9 places the bounds stay 999999999 and -99999999. At 10 places the maximum becomes INT_MAX and the minimum stays -999999999. At 11 places and at 40, the bounds are INT_MAX and -INT_MAX. setValue(INT_MIN) should land exactly on the minimum in each case.